When the splitter between the tab area and the observation list is dragged far up, the tab area should still keep 60 pixels of visible page. On GTK the tab control draws its row of tabs inside itself. That row eats into those 60 pixels, so the page can collapse to almost nothing. The page should keep a usable height.

Today ClampSplitOffset keeps the tab control itself at least 60 pixels high. The existing test pins that: an offset of -100000 is clamped to 60 minus the designed height of kIdTabs. That is enough where the tabs sit outside the page area. Under GTK, though, the tab row and the frame are part of the control's own height, so the page under them gets only what is left over. The layout class has no wx dependency and cannot measure this itself. I plan to let the view pass in the height of the tab chrome. The clamp then reserves 60 pixels plus that chrome, and it stays at 0 unless the view sets it. The view can measure the chrome as the control's height minus the current page's height, once the page is at least 60 high. It should discard values that are not between 0 and 120, so a control that has not been laid out yet is ignored.

Negative input to the setter should count as zero. The layout test keeps the existing case and adds one. With the tab chrome set to 40, an offset of -100000 must clamp to 100 minus the tabs' designed height. That shows the chrome adds directly to the minimum.